Under ThreadSanitizer, every release of the host lock is reported as unlocking a mutex nobody held. The timed wait for the lock is not seen as an acquire. The noise buries real reports. The lock should keep its timeout and failure message while TSan sees it correctly.

HostLock::acquire calls try_lock_for on a std::timed_mutex with the configured timeout. On failure it records the "waited more than … ms for the host's lock, held for …" message and returns false. releaseLock clears heldFor and holder, then unlocks. With libstdc++ the timed attempt goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan therefore never sees the acquire, and every unlock looks like the unlock of a mutex that was never taken. Plain lock() would avoid that call but would lose the timeout, and that timeout is the whole point of this lock.

I'll build it from parts TSan understands: a taken flag guarded by a std::mutex, plus a condition_variable. The wait uses wait_for with a predicate, which copes with spurious wakeups, and it sets the flag while still holding the guard. I drop the state guard before recordFailure so no one builds the message while holding it. On release I clear the flag under the guard and call notify_one outside it. The header needs <condition_variable>. A test under TSan should take and release the lock from two threads with no report. It should also check that a second acquirer still times out with the same message.